Callers of the MCU connect routine can only tell whether it worked by checking a shared connected flag afterwards. They can't tell a failed handshake from a user stop or a wrong chip model. Connect should report how it ended, so callers can react to each case without peeking at side state.

Today connect_to_mcu returns void. Its exit paths are a failed handshake, a stop requested after the handshake or during the status phase, a status read that never succeeds, a wrong-model check, and success. Only the success paths set results.connected. So cmd_connect and Eraser::connect_and_erase read results.connected afterwards, and nothing can tell "stopped" from "failed" from "wrong model". I'll add a small enum with Connected, Failed, Stopped and WrongModel, and return it from every exit. When the handshake fails I pick Stopped or Failed depending on link_.stop_requested().

I keep results.connected being set, because test_option and the window still read it later. The header comment says so. The callers switch to comparing against Connected. Eraser still clears results.connected first. The link accessors are becoming methods elsewhere, so stop_requested and reply_received turn into calls here too. A test should cover each exit: a handshake that fails with and without a stop, a stop after the handshake, the status-read failure after retries, a wrong model, and the read-only success. Each one needs the right outcome, and results.connected should be true only for Connected.